Short character fields (type U) have no run-level coverage next to the other character kinds, so nobody can say whether generated programs handle them right in either target. A U field can be set from a literal or from a longer alphanumeric field, can be given to alphanumeric, fixed and varying character fields, and can be compared with any of them, including in a CASE. Each of these has to behave the same in the C and C# programs: cut to the field's length, blank-fill into longer fields, and compare the way an RDML programmer expects. Otherwise such functions quietly compute wrong results.

The FixedCharRuns suite runs each function under both targets, C and C#, through the same parameterised fixture. Its test sets fields of every kind to their empty values. No test there moves a U field to or from the other character kinds, or compares it with them. Cutting to length, blank-filling and mixed-kind comparison all depend on each target handling a short character field as its own kind, and none of it is pinned down. I want one test that exercises these paths end to end on both targets.

I am writing one function rather than many. A U 5 field takes a quoted literal, a second U 5 takes a ten-character alphanumeric, and an A 10 takes the short field back. An H 10 and an H 40 take short fields too. The comment calls the H 10 a fixed field and the H 40 a varying one. Five IF conditions each add a distinct power of ten to a packed counter, SXHIT. One number then shows which comparisons held and which did not, and a single wrong comparison shows up as a specific wrong digit. A CASE OF_FIELD on the U field with three branches covers the CASE comparison, which probably takes a different code path from IF.

The expected values carry the edge cases. SXU5B must be KLMNO, cut from KLMNOPQRST. SXA10B must be ABC blank-filled to ten characters. The comparison of SXA10B with SXU5 must still hold, so the comparison has to allow for blank padding across lengths. 'ABC' must be below KLMNOPQRST. KLMNO must not equal KLMNOPQRST, because the trailing characters are not blanks. That makes SXHIT 1111, with the 10000 digit missing. In the CASE, the first WHEN (against SXA10) fails. The second WHEN lists '= #SXH10' and '= #SXA10B': the first value does not match and the second does. That checks that a WHEN with several values tries every one of them, so SXCAS must be 2, not 3.

The varying field needs care. The function releases varying characters when it ends, so reading SXH40 afterwards would show nothing useful. I therefore run with the display line argument "8" and check SXH40 through shownAt(8, ...), while the other fields are read at the end. Expected strings go through the text() helper so the blank-filled value is compared exactly. The dictionary rows declare every field as not nullable, so null handling does not mix into this test.

If either target gets one of these wrong, the generator for that target probably needs a fix in how it sizes, pads or compares U fields. I will look at that once the test runs on both targets. The test should pin down the cut to five characters, the blank fill into A, the held-short value in the fixed H field, the varying field's value before release, the exact SXHIT digits, and the CASE branch.